A new user's first week in progress shows rest days for the weekdays already gone, even though there is no history file yet and they were not using the app on those days. That week should show no rest days at all. A week that was stored and loaded should still count only the past days, also when its Sunday was trained ahead, and the count must never be negative.

The current restDaysOfAFreshWeek test calls itself a new user's first week, but it builds that week with LoadWeek and empty days. That is really a stored week read back, not the week a first start creates. It then writes an exercise into TrainingHistory[0].days[6] by hand and expects the same count. So the test never checks the case that matters: a week made by AddWeek with no history file and no day counted yet. I want three states, each on its own AppState. A week from AddWeek at CurrentWeekStart() must give 0 on every weekday in the data rows. A week loaded empty must give the row's restDays. A week loaded with a run on Sunday must give that same number.

I build the trained-ahead week through LoadWeek with the Sunday entry instead of editing it in place, so its state is whatever the loader produces and not a hand-patched mix. How RestDays tells a fresh week from a stored one still needs a look on the code side. It probably rests on whether any day has been counted. The test should cover every weekday so an off-by-one at Monday or Sunday shows up.